Every timer tick, the waiting-line window rebuilds strings for every caption, combo entry and button label, and repaints the whole canvas, even when almost nothing has changed. In a long or fast run this means constant allocation and full redraws for what are usually a few moved packets and updated counters. I want each sync to allocate nothing when the displayed text already matches the model, and to repaint only the parts of the canvas that actually changed. The resulting picture must be identical to a full repaint, and non-ASCII text must still show correctly.

Today `DrawnItem::setPen` is an inline setter that only stores the colour and width. `paint` builds a fresh `QPen` for every line on every paint, choosing round caps when the width is above one. The canvas's `paintEvent` has no way to tell which items reach the area being updated. On the window side, labels get `setCaption(QString::fromStdString(...))` unconditionally, and `syncCombo` builds two `QStringList`s just to compare them. All of this means one heap-allocated string per caption per tick, and the canvas is presumably updated as a whole.

I want to compare the model's UTF-8 `std::string_view` against the `QString` already shown without converting it. A free `SameText` can walk the characters directly when the text is plain ASCII and fall back to `fromUtf8` only otherwise. `assignCaption` builds on that. It returns false when nothing changed and, for ASCII, writes into the caption's existing buffer, reserving a little extra so later counters fit. Converting first and then comparing, which is the obvious route from the current code, would still allocate on every tick. `setPen` moves out of line so it can build the pens once.

For partial repaint, each item needs a `paintedBounds`. Packets, outlines and labels stay inside their rounded `pixelRect`, because a label clips its text to it. A line has to be widened for its round caps, by half the pen width plus two pixels of rounding slack on each side. `paintEvent` then paints, in stacking order, only the items that intersect the event's region. Tests should cover `SameText` for ASCII, non-ASCII and length mismatches. They should check that `assignCaption` returns false on identical text and replaces the caption correctly in both paths. They should also confirm that a partial repaint matches a full one.